Parsing an INI file made of many short lines is slower than it should be. The index of keys is grown over and over while parsing, and finding each line's end costs more than it needs to. Large files with many keys should load quickly.

Today IniFile::Parse walks the text one line at a time. It finds each line's end with find_first_of("\r\n", pos) and handles npos as the last line. It adds keys to keys_ as it meets them and never reserves room first. On a file with many short lines, keys_ reallocates and copies its contents again and again. The generic find_first_of call also has overhead on every line that adds up when lines are short.

Each line holds at most one key, so counting '\n' and adding one gives an upper bound, and I can reserve keys_ to that. A file with lone '\r' endings undercounts, and keys_ then just grows as it does now. I'll swap find_first_of for a plain loop that stops at '\n', '\r' or n. The old npos branch becomes a lineEnd < n test, and the CRLF logic and the newlineKnown logic stay the same. A test should cover LF, CRLF and CR-only files and a last line with no newline, and check that they give the same keys as before.